The briefing player's map draws flight groups as bare positioned points on its own simple canvas. It shows no proper labels, no boxes or tags drawn around objects, and no view centred the way the briefing directs. The map should reuse the editor's real map drawing so the briefing looks like the mission map. It should also show the title and caption, keep the frame's proportions inside the widget, and stop labels from piling on top of each other.

Today the briefing frame code has `BriefingMapWaypoint`, which picks TIE Fighter point 14 or XvT point 14 plus the clamped briefing index. Next to it, `BriefingMapPoints` reads each live flight group's X/Y at that waypoint into `BriefingMapPoint` records and skips any unreadable ones. The player copies these into `scene_.points` with a parallel `names` vector, and `BriefingMapCanvas` paints them through `DrawBriefingMap` from a const scene reference. That is a separate, thinner renderer than the mission map, so labels, boxes and tags don't share the map's look or its label placement.

I want the player to build a map picture with markers, boxes, tags, title and caption, and hand it to a map scene. The canvas then asks the player to paint the frame instead of drawing the scene itself. Keeping the old point list next to this would leave two sources of truth. So I'm retiring `BriefingMapPoints`, `BriefingMapWaypoint` and the struct, and their frame-level test goes too. The waypoint choice still has to live somewhere, probably in the player's picture building. Tag colours become a public `BriefingTagColour` so tests can compare against them. I'll add a letterbox colour and a box colour in the player. `Rebuild` must reset the picture and the map scene when there is no briefing.

The new player test has to pin down several things. Markers sit at the briefing waypoint and not at waypoint 0, and marker labels read like "2 Alpha 2". A box around a missing flight group still appears in the picture. The tag keeps its text, place and colour. The view centres on Center Map's point at the default span, and a 600×400 canvas yields a square 400×400 view with a letterbox that differs from the map black. Finally, flight groups placed on one spot must get labels that don't overlap.